Callers of the file-system layer have to juggle open file objects: open, write piece by piece, remember to close, then check the result. A failed open for reading gives no reason at all. Replacing a file goes through a side file that may already exist, or be a link, and the result loses the old file's permission bits. We want whole-file operations instead: read a file, read a range of it, write a file, replace a file. Each one opens, does its work, closes, and returns either nothing or the system's reason for failing. Existing content must survive a failed replace.

Today the interface hands out stream objects. Reading returns an InputFile or nullptr. Writing and replacing return an OutputFile whose Close reports the first failure. Replacing hands back a ReplacingOutputFile that renames at Close. On this platform these are stdio wrappers built with fdopen over a descriptor from open. OpenForReading returns nullptr both when the file is missing and when it is a directory, so the caller cannot say why. Every caller also carries the lifecycle: an abandoned writer is closed silently by its destructor. The callers only ever read or write whole files, plus the occasional slice, so I am replacing the objects with four calls: ReadFile, ReadPart, WriteFile and Replace. Each returns an empty string on success or the reason.

I drop stdio entirely and work on raw descriptors. That removes the buffering layer whose errors only show at fclose. A small Close helper keeps the first failure and otherwise reports the close's own, treating EINTR as not a failure. WriteAll loops over write, retrying on EINTR and advancing past short writes. ErrnoReason now lives in this file, saving and restoring errno around strerror. It probably came with the stdio header before, so I need to check nothing else still expects it from there.

Reading shares one opener, which opens read-only, runs fstat, and rejects a directory with the EISDIR text. The reason reaches the caller now. ReadUpTo reads in 64 KiB blocks until the requested length or the end of the file. When an offset is given it uses pread at offset plus bytes already read, so the descriptor position never matters. ReadFile passes std::nullopt and npos. A read that starts past the end returns no bytes and no error, which matches the interface's promise that a part read gives none past the end.

Replace is where the old behaviour is actually wrong. It opened name plus ".new" with O_TRUNC, which follows whatever already sits there, a stale leftover or a planted link. The new file also got 0664 minus the umask rather than the old file's mode. Now I stat the old file, unlink any leftover ".new", and create it with O_EXCL and O_NOFOLLOW using the old st_mode & 07777. The umask still cuts that mode, so I fchmod afterwards. Then I write, close, and rename. On any failure I unlink the side file so `path` keeps what it had. CheckWritable still runs first, so a read-only file is never replaced by rename. When IsReplaceable says no, or the side file cannot be created, it falls back to writing in place. With the old helper PutInPlaceByRename gone, Rename calls std::rename itself.

Other pieces have to move with this. The header loses InputFile and OutputFile and gains the four calls. The other platform's implementation gets the same shape over _open, _write and _read, creating its side file with _O_EXCL. The memory file system used by tests switches to these calls, with `full` and `failing_close` as failure modes. Every caller that opened streams has to be rewritten, so I still need to find them all.

Tests should check several things. A failed write or a failed close during Replace leaves the old contents intact and removes the side file. A stale ".new" file is not followed. The replacement keeps the old permission bits even under a restrictive umask. A directory read fails with a reason. ReadPart returns a short result at the end of the file and an empty one past it. WriteFile reports a close failure on a file whose every byte was written.